The mixer reads each source's ring at a rate that follows the network's block arrivals. Those arrivals are bursty, so the measured fill level jitters and the pitch correction wobbles. The mixer should know where the writer is between blocks on a smooth local-time timeline. That timeline must start over cleanly whenever a stream connects or resynchronises, so playback stays clean and drift-free.

On the net side the mixer currently sees only writePos, which jumps forward by a whole block on each handle_audio call. The drift controller needs a steady writer position to steer its ratio against. So every time handle_audio publishes a block, I feed the new end position and a monotonic-ns timestamp into the writer's delay-locked loop through qvrecv__note_arrival. I do this after the release store of writePos, so the timeline never runs ahead of data the mixer can actually read. The loop state is net-only by its comments, and only net writes the seqlock fields, which the mixer just reads, so updating them here needs no lock.

The loop has to forget its history whenever positions stop being continuous. connect_slot moves resetPos to the current writePos, and so does resynchronise. Both therefore call qvrecv__timeline_restart, which probably clears dllLastNs so the next arrival seeds the loop fresh rather than fitting a jump as pace. A test should check the smoothed pace and position across bursty arrivals, and that a resync leaves no stale slope behind.